The happy-path program-and-verify check lives in two separate parameterised suites. The UV EPROM parts are in one file and the X28C256 and serial EEPROMs are in another. The two copies repeat the same assertions, and they have already drifted apart: their test names differ, and each suite checks some things the other does not. I want one suite that walks every programming routine, EPROM and EEPROM alike, through a successful program with verify. Adding a routine should then mean adding one entry. The EEPROM file should keep only the failure cases its routines report.

Today the `EpromParts` suite takes a bare socket string and builds its fixture with `toProgram`. It programs with VerifyAfterProgramming checked and compares `f.image` against the chip cells. It then checks the grey labels and the zeroed progress bar. Beyond that it asserts a `ProgressBar1.max` of 100, `boardIdle()`, and zero bus contentions. The EEPROM suite in the other file does nearly the same through `eepromToProgram`. In place of those EPROM-only checks it asserts that "Status 9" is never logged. The duplication is the problem. Each suite checks some things the other misses, and a change to the shared expectations has to be made twice.

I'll give the parameter a small struct that carries the socket string and an `eeprom` flag. The flag picks `eepromToProgram` or `toProgram`. I could have kept two suites that call one shared helper, but the EEPROM list has five entries and sits naturally in the same `Values` list as the five EPROMs. One suite also names itself after what it covers: every routine. The parts are 2732A, 2764, 27C256, 27C512 and 27C010 on the EPROM side, and X28C256, "X28C256,locked", 24C08, 24C16 and 24C32 on the EEPROM side. A comment should note that the EEPROM parts take any slider and run at the default with a random image the size of the chip.

The shared assertions run for every part. After them, an EEPROM part checks that "Status 9" was not logged and returns early. The progress-bar maximum, board-idle and contention checks stay EPROM-only, because I have not confirmed they hold for the EEPROM routines. The name generator has to handle the comma in "X28C256,locked". It replaces the comma with an underscore, since gtest names can't contain commas, and prefixes every name with "chip". The EPROM names therefore change from the old "P" prefix to "chip", and any filters that used the old names probably need updating.

In the other file, I'll remove `EepromParts` and its instantiation and reword the header comment. The comment should say the file covers the failures the routines report, and that the good runs are now in device_programming_test's suite of every routine. The test then pins down, for every routine, a successful program and verify that leaves the chip equal to the image with the panel back at rest.